When fonts are installed or removed between runs, the saved font selection is applied by position. The wrong fonts can end up selected. A file whose lines after the font block no longer line up can even be rejected as damaged, which throws away every other setting. The selection should follow the fonts by name. Files written by older builds should still load. When the font set has plainly changed, only the font selection should be lost.

Today the loaded record keeps `fontSelection` as the first entries of the mode's font list, and `applyTo` lays those flags over the freshly filled list by position. The file stores nothing about which font each flag belonged to. When a font is added or removed, every later flag shifts onto a neighbour. The four fixed values after the block (`label1Col` and the three menu flags) also get read from the wrong lines. That is why a non-colour on line 60 currently counts as damage.

I'll have the writer append a trailer after the last fixed line: a marker line, then the font names in block order. The marker starts with the pound sign like `kSeparator` does, so it cannot be mistaken for a number line. The loader then sizes the block from the marker's position rather than from today's list. `LoadedSettings` gains an optional `fontNames`. When it is set, `applyTo` matches by name and leaves unnamed entries as they are, still capping the selection at 20. Files without a trailer keep being read by position. If what follows the block does not fit, the loader drops only the selection and takes the fixed values from the file's last four lines, where an older writer always put them.

The first-run byte test now has to expect the trailer. The Label1Col damage case becomes a load that only loses the selection. New tests should cover a changed font set, with and without a trailer, and check that the selection follows by name or is dropped. They should also check that `label1Col` and the menu flags survive either way.